The byte-level word test only checks lines one at a time through MayHold. In real use the matcher scans a buffer holding many CRLF-separated lines and jumps ahead to where the word may start. Nothing checks that this jump never skips past a line whose shown text contains the word. Extend the randomized test so that a missed line inside a multi-line run is caught, and not just a single line judged alone.

Today the test builds 4000 random lines from `pieces`, renders each with `ShownLine`, and for every word that the shown text contains case-insensitively it asserts `TermMatcher(word).MayHold(line)`. That is the per-line guarantee only. The search path over a larger block probably goes through `Next(run, start)`, which returns a position where the word may begin. A skip-ahead bug there, such as stepping over the start of a line or misreading bytes next to the "\r\n" separators, would go unnoticed because no test feeds `Next` a multi-line buffer.

I'll keep the same number of random lines and the same `next()` sequence, but group them: 40 groups of 100 lines, each joined into one `run` with "\r\n" after every line. I'll record each line's byte bounds and its `ShownLine`. For each word I build one matcher per group. For every line whose shown text holds the word, I still assert `MayHold` on that line's slice of the run. I also assert that `Next(run, start)` is below that line's `end`, meaning the next candidate from the line's start falls inside the line. Checking with `ASSERT_LT` against `end` is deliberately loose: `Next` may return earlier candidates that are false hits, which is fine, but it must not run past the line. Empty lines (k of 0) never hold a non-empty word, so they only act as separators.

`holding` now counts per matching line and word, as before. The `EXPECT_GT(holding, 1000)` floor still shows that the random data gives enough hits to mean something.